The map-drawing code (placements and marks) decides how to draw each level object by switching on raw level-kind constants from LevelKinds.h. The game's drawing code makes the same choices with bare numbers such as 10, 18 and 19, and the world stepping and object loading code do too. Each place has its own idea of which kind is a key, a goal, a camera trigger, a checkpoint or a door. Nothing forces those ideas to agree, so the map preview can drift from what the game draws. The map renderer should get its per-kind drawing and marking from the one source of truth the game uses.

Right now placements() switches on o->kind against levelkind::kKey, kGoal, kCameraTrigger, kCheckpoint, kOpenDoor and kClosedDoor. Keys, goals and camera triggers get no picture in the first pass. Checkpoints and the two doors get one frame from their strip images. Everything else falls into a default that draws the whole picture. A second pass draws keys centred on their box, on top. marks() switches on the same constants to place the GOAL, CAMERA and CHECKPOINT boxes. None of this is wrong on its own. The trouble is that the game's drawLayerOne and drawLayerTwo, World::updateObjects and LevelObjectSet::addObject each restate the kind meanings with their own numbers.

The game is moving to a single per-kind role table in level/Kinds.h. kindRoles(kind) gives a drawing role (Picture, KeyOnTop, Hidden, CheckpointStrip, OpenDoorStrip, ClosedDoorStrip), a step role (Goal, CameraTrigger, Checkpoint, Key, Platform, None, and so on), and flags like foreground, known and lasting. I'll switch this file over to the same table: placements() on kindRoles(o->kind).drawing, and marks() on kindRoles(o->kind).step. That way the preview cannot diverge from the game. I could keep the old constants and only change the include, but that keeps a second copy of the kind meanings, which is exactly what I want gone. I'll drop LevelKinds.h and include level/Kinds.h.

One behaviour shift needs care. The old placements() switch had a default arm. The new one lists every Drawing value and has no default, so if the enum grows, the compiler can warn about the missing case. Picture takes over the old default. I'm relying on the table to put roleless kinds (negative, 8, 9, above 20) under Picture, so they still draw their image. That's worth checking in Kinds.h. In marks() the step switch keeps whatever fallthrough it already has for other steps. Key and Platform must still produce no mark, so any default there has to stay. The key second pass moves from kKey to Drawing::KeyOnTop, which the game's drawLayerTwo uses too.

For tests, the map output for a level holding every kind from -2 to 22 should match the old output. Keys should be drawn last and centred, goals and camera triggers should be marks only, and checkpoints and doors should use their strip frames. The checkpoint respawn mark must be unchanged. The new level-check test already walks that kind range against the table's known and lasting flags, so a map test over the same range fits well.